In the tree view, ticking or expanding a subtree calls handlers for each node, and those handlers may add, remove or delete child nodes. The code then keeps using the node it just handed out, so a handler that deletes that node can lead to a crash. When the child list changes during the walk, the index-based loop can also skip or revisit nodes. The walk should visit each child once and stop touching a node that is gone. Tree nodes should also pass mouse events on when mouse input is off, following the same rule as the other list controls.

Today CTreeViewUI::WalkNodes steps through a node's children by index, from 0 up to GetChildCount(), and fetches each one with GetChildNode(i). After each visit it checks two life watches: one for the view and one for the parent node. That catches either one being destroyed. It does nothing when a visit only inserts or removes siblings, though. The index then points at a different child, so a node can be skipped or visited twice. The container code already solves the same problem for its own children with a walk that copes with the list changing, and PlaceChildren relies on that. So I want WalkNodes to go through UIWalkControls<CTreeNodeUI> over m_childNodes. The dead check becomes a lambda over self and parent, and the visitor is wrapped so it takes the index it is given and ignores it. The old loop treated a null child as a visit that lets the walk continue. I still need to confirm how the shared walk treats a null entry, though m_childNodes probably never holds one.

The second problem is inside the visitors. CheckSubtree calls child->GetCheckBox()->Selected(tick), and ExpandSubtree calls child->SetVisible(expand). Either call can run user handlers, and those handlers may delete the child itself, not only the view. Both functions then go on to call child->HasChildren(), and ExpandSubtree also calls GetFolderButton(), on a node that may already be freed. The self watch covers only the view. I'll hold the child in a CUIWatchedPtr<CTreeNodeUI> before the call and check it before recursing. The visitor still returns !self.Dead(). The walk itself then notices if the parent died.

Separately, CTreeNodeUI::HandleEvent has its own copy of the "mouse-disabled control forwards mouse events" rule. It sends the event to m_owner, or falls back to CContainerUI::HandleEvent when there is no owner. The list, combo, scroll bar, header and rich edit controls are all moving to one protected template on CControlUI, so this file's private IsMouseEvent goes away. Calling PassOnUnwantedMouseEvent<CContainerUI>(event, m_owner) keeps the same receiver and the same fallback. I still need to confirm that IsMouseEvent is declared somewhere the template can see, and that m_owner's type has a HandleEvent it can call.

Tests should cover several cases. A check or expand handler that deletes the node being visited should not crash, and the walk should either stop or move on cleanly. A handler that inserts or removes a sibling should not cause a child to be skipped or visited twice. A handler that deletes the parent node or the view should end the walk. A mouse-disabled tree node should still forward mouse events to its owner.